The help window's License page should show the project's actual MIT licence terms word for word, including the copyright line from the LICENSE file. Today nothing keeps the two in step. The "Contacting Us" page should point readers to the README's Contact section rather than repeat contact details that can go stale. Without this, the help can drift from the real licence and contact information.

The help form has test coverage that checks its pages describe what the windows show, using PageText and SourceFile helpers. Nothing yet ties the License page to the LICENSE file in the source tree, so the two can drift. I want a test that reads LICENSE and requires three things of the License page. It must name "MIT License". It must contain the full terms, from "Permission" through the end of the disclaimer. It must contain the copyright line, which is the third line of the file.

Whitespace is the main edge case. The help page is rich text and wraps differently from the plain file, so I compare simplified() text on both sides. I assert first that LICENSE is not empty, so a missing file fails loudly instead of passing by accident. For contact details I only check that the page mentions the README and that README.md has a "## Contact" heading. The help text then probably needs rewriting to match.